The fixture that fills a folder with many clean files is meant to let tests click while a scan is still walking it. On a fast disk the walk can now finish before the event loop gets a pass, so the click never lands mid-walk. The walk should reliably outlast several passes.

The fixture makes kFiles clean files under C:many and calls StartProgram. The tests built on it act like a person clicking while the scan goes through those files, so the click has to be handled while the walk is still running. Events now seem to be handled only once a pass interval has gone by (the other tests sleep past TApplication::EventPassInterval), not on every check. On fast storage the whole walk can then fit inside one or two passes, and the click arrives after the walk has ended. That makes the tests flaky or leaves them not testing anything useful.

I could raise kFiles, but that only makes the setup slower and still depends on how fast the machine is. Instead I slow each check the way a slow disk would. After StartProgram, which probably installs the program's own Form3->ff.OnMatch, I copy that handler, call it unchanged, and then sleep 2 ms. The real check logic stays the same, and the walk's length now grows with the file count, not with disk speed. The tests should show that the click is handled before the walk finishes and that the walk reacts to it.